When several channel rows are selected in the grid and the user sets a value in one of them, the others are left unchanged. A picked list value or a typed name should go to every selected row, so that many channels can be set in one go. Merely clicking through a cell must not write anything.

Right now the name editor in NameDelegate::createEditor writes into the cell as the user types, filtering only user edits through textEdited. Its commitFor returns nothing because the cell already holds the change. The base CellDelegate is getting a bulk hook that runs in finishEditing after the commit, with the row and a CellEntry, so that the window can spread the value across the selected rows. That hook only fires when a delegate's entryFor returns a value. The list delegates report one only when the user actually picked something. For the name cell the matching test is whether the user typed. So I call watchTyping on the line edit, which probably sets a flag on the editor, and I override entryFor to check wasTyped.

I could compare the final text with the opening text instead. But that would miss the case of typing and then restoring the original name, and "typed" is the same intent rule the lists use. Opening the editor and closing it without typing must give no entry. The flag is only set on textEdited, so setText when the editor opens does not count. A test should check three things: typing a name copies it to the other selected rows, opening and closing the editor without typing changes no other row, and because entryFor is read before closeEditor, the flag is still available when it is needed.